The booster object mixes three things in one flat struct: the user's hyperparameters, the fitted model (trees, base scores, clip range, importances), and per-fit state such as sample weights. The input checks read all of these as loose fields. To test a start score they rebuild a whole throwaway booster through a long positional constructor that copies every hyperparameter by hand. That is fragile and easy to get wrong. I want the settings, the fitted model and the fit-time data kept apart, and the checks reading each from the right place. Every validation message and every accept/reject outcome must stay exactly as it is.

Today this file validates training and validation inputs against a `Booster` whose fields are all flat: `b.objective`, `b.reg_lambda`, `b.subsample`, `b.n_outputs`, `b.categorical`. It also holds its own small helpers: `reject`, `str`, `is_categorical`, `check_fraction`, and the whole of `check_hyper_parameters`. The worst spot is `first_round_fault`. To find out whether the first round can produce a finite start score, gradients and leaf value, it builds a probe `Booster` by passing seventeen arguments to the constructor in order. It then calls `load_sample_weights` on the probe, copies `n_outputs` over, and hands the probe to `compute_base_score` and `compute_gradients`. Those two functions need only a few settings, the row weights and somewhere to write the start scores, yet they ask for a full booster.

The booster is being split into `params`, which holds the hyperparameters and answers `is_categorical`, and `model`, which holds the fitted state. Sample weights become a plain vector passed in where needed. `compute_base_score` now takes a `Model&`, the params and a weights vector. `compute_gradients` takes the params, the output count and the weights. So the probe here shrinks to a default `Model` with `n_outputs` set from `b.model.n_outputs`. The weights come from `row_weights(weights.data, weights.size, n)`. I expect that to give the same per-row weights `load_sample_weights` used to store, empty when no weights are given. That needs checking, because `compute_base_score` treats an empty vector as unweighted. The probe no longer needs any hyperparameter copied into it, so the constructor call can no longer drift out of step with the struct.

I could keep `Booster` whole and just give it a cheaper copy. But the probe copy is only a symptom. The real problem is that functions computing a start score ask for far more than they use. Passing the model, the params and the weights separately makes that visible. It also lets the exact-arithmetic path share the same shape of signature.

The shared helpers `reject` and `str` move into a header that the other check files can include, so they are not copied again. `check_hyper_parameters` leaves this file. It checks only settings, so it belongs with the parameters. Its callers still need a look to confirm they reach it through the new location. `check_fraction` goes with it, since nothing left here uses it. `is_categorical` becomes a question put to `b.params`.

Every other read in this file changes to its new home. Targets are checked against `b.params.objective`. The reg_lambda and subsample tests in `first_round_fault` and `start_message` read `b.params`. `check_class_count` starts from `b.model.n_outputs`. The multiclass start still uses `probe.base_scores`, and single-output objectives use `probe.base_score`. The bag test keeps its exact condition: `reg_lambda == 0.0`, `subsample < 1.0`, and `with_hessian <= n - bag_size(n, subsample)`. The message wording must not change. The long `start_message` line is only rewrapped.

A test should pin down that each `StartFault` is still reported for the same inputs, with identical messages: a non-finite start score, a non-finite gradient sum, an infinite Newton value, and the bag case with subsample below 1 and reg_lambda 0. It should do this both with and without sample weights. It should also confirm that calling the checks leaves the booster's model untouched, and that hyperparameter errors such as a bad fraction or monotone on a categorical column still produce the same text from their new place.